A report task today publishes only its command items to OPC clients: Execute, ExportPath, Path, and one item per parameter. A client has no way to see whether the task is running, when it last ran, how the run ended, what error it hit, how long it took, or how often it has run. Each task should also publish this run status as read-only items with proper data types, entered into the shared tag list under the task's name unless the task is detached. That way a client can monitor runs without being able to tamper with them.

A task now owns two tag groups, TaskTags (Execute, ExportPath, Path) and ParamTags (one per parameter). Both go into the global TagsList unless the task is detached. The tag-list tests hard-code their totals from that: 4 for a task with one parameter, 7 for one such task plus a bare one, 8 for source plus assigned copy, 20 for five tasks. Adding run status items changes every one of these counts, so the tests have to express the new total instead of the old literal.

I plan to give the task a third owned group, StatusTags, with six read-only items: State, LastRun, LastResult, LastError, LastDuration and RunCount. It stays separate from TaskTags. Folding the items into TaskTags would break the existing check that a copy has exactly 3 task tags, and it would mix writable command items with read-only ones. NewTaskTag therefore needs to take the target list and a readOnly flag. I also need to build the status tags alongside the others, rename them when Assign gives a task a new name, and push the run status to them as it changes. Assign leaves the run status as it is and builds the status tags anew from the task's own values.

For edge cases, a detached copy still owns its six status tags but must never enter TagsList, so the list count stays at the listed task's total both while the copy is alive and after it is destroyed. Removing a task must take its status tags out of the list along with the others. After the first task is reset, 3 + 6 remain for the other one, and the Execute item of the survivor is still first in the list. After Assign, both tasks contribute 4 + 6 each.

In the tests, I write counts as 4 + StatusTags().Count() where a task is at hand, so they follow the real group size. Elsewhere I spell out the arithmetic, such as 2 * (4 + 6) and 7 + 2 * 6. I also pin the copy's StatusTags().Count() at 6 so the group size is checked once explicitly. The OPC-level tests elsewhere check the other half: the read-only access level, the data types, refused writes and the initial values.